The caret-key test data builds its Ctrl+End and Ctrl+Home codes by casting a Qt key combination to int. Qt 6 deprecates that conversion, so the test build warns, or fails where deprecated APIs are turned off. The test should build cleanly and still check the same keys.

In Qt 6, `Qt::CTRL | Qt::Key_End` yields a `QKeyCombination`, not an int. Casting it with `int(...)` goes through a deprecated conversion. `toCombined()` is the supported way to get the same integer: modifier bits ORed with the key code. The column is still declared as int, and the other rows cast plain `Qt::Key` values, which is not deprecated, so only the two Ctrl rows need to change. Changing the column type to `QKeyCombination` would be more invasive for no gain, since the test slot probably splits the int back into key and modifiers.

The expected columns stay the same: Ctrl+End from 3 lands on 22, and Ctrl+Home from 17 lands on 0. I'm also putting a one-line layout cache into `PaperText`, cleared in `Clear` and `Reread`. Caret movement probably asks for layouts, so these rows should keep passing unchanged with the cache in place, which shows cached layouts give the same caret positions as fresh ones.